The scripted test double for dialogs answers every message box and input box it was not told about with a default, so it goes unnoticed when a form shows an extra box. Any unscripted box should fail the running test, apart from ones a harness declares acceptable. Tests also need to see which default text an input box offered and whether it was cancelled, because Cancel returns that default.

Right now ScriptedDialogs consumes Answers in order and falls back to DefaultAnswer once they run out. Inputs are answered in the same way, with nullopt meaning Cancel. Neither path tells the test that the script was exhausted. The form harness sets DefaultAnswer to mrYes for the "start without a saber" box, and that same default silently hides any other box a test forgot to script. I am keeping the default answer so the form still behaves sensibly. I am adding an Expected predicate over Call. Every unscripted box it rejects goes into Unexpected and fails the running test through a private Unscripted helper. I chose a predicate over a fixed list of allowed captions so that the harness can match on kind and a text prefix such as "No USB Sabers Ports Detected.".

For input boxes, Call gains offered and cancelled. This matters because Cancel hands back the offered default, so the manual-command test can check that the default is empty, and therefore that nothing gets sent. The .cpp still has to fill in these fields and implement Unscripted. Tests should cover three things: an unscripted box that does not match Expected fails, the saber-ports box passes, and cancelled and offered are recorded.